The array runtime sources are formatted inconsistently. Some pointer and reference declarations put the `*` or `&` next to the name, others put it next to the type. Some short functions span several lines, and some long expressions wrap well before the line limit the rest of the code uses. Every file should follow one formatting style, so that later diffs show only real changes and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this file, `dimensioned` takes `const std::vector<long> &dims`. `__KillArray` binds `ArrayHeader *h` in its if-condition, and `__KillArrayEl` takes `ArrayHeader *header`. Other declarations in the project already attach the symbol to the type, as in `const ArrayHeader* header` in the output code. `__GET_ARRAY_EL` wraps a one-expression body over three lines, although it fits on one line under the wider limit the other files use. I plan to reformat these spots to the type-attached style and the single-line body, and do the same in the index and header files and the formatting helpers. That covers the `ZELTA_OUTPUT` macro, the `formatDate` if/else chain and the wrapped ternary in `formatArray`.

I don't want to hand-edit only the inconsistencies I happen to spot. I would rather apply the project-wide style settings uniformly, so the result can be reproduced and checked by the formatter later. Nothing semantic may change: the declaration in the `__KillArray` if-condition keeps its meaning, and the macro's backslash continuations must stay intact after reflowing. No new test is needed. The existing array and output tests should pass unchanged, and a build confirms the macro still expands correctly. A formatter check run over these files afterwards should report no differences.